Setting up or enlarging a large slot matrix is slow. Zero-filling a cap-by-cap buffer, and copying the old rows into a bigger one on growth, runs on a single thread. The pages of the new buffer are also faulted in by that one thread. For big matrices this is a noticeable stall. The wanted outcome is that assigning and growing a large matrix use all worker threads, with the same resulting contents as today.

Today assign() calls values_.assign(cap*cap, 0.0), so one thread writes every byte and first-touches every page. grow() makes a fresh matrix through assign(), which zeroes the whole thing, and then copies the old rows one at a time with std::copy. The old rows are written twice and everything happens on one thread. For large caps the cost is page faulting and memory bandwidth, not arithmetic. The header is switching values_ to an allocator whose value-initializing construct leaves doubles unset, so resize() no longer zeroes. That means the matrix has to write every entry itself.

I use threadpool::forChunks over rows, with a chunk of about a megabyte of doubles (1<<17 entries divided by the column count, at least one row). Each thread then zeroes or copies its own rows and first-touches those pages. In grow(), a row below the old cap gets the old row copied into it and zero fill after it. A row at or above the old cap is zero-filled entirely. Each entry is written exactly once, so I no longer go through assign(). The row stride changes from old to newCap, so the copy reads from r*old and writes to r*n. Calling clear() before resize() in assign() is not what zeroes the entries: without it, resize() would keep old values in the retained prefix, but the fill then overwrites every entry anyway. A cap of zero must still work, which the max(1, …) guards handle. The empty() early return in grow() stays as it is.

A test should assign and then check that every entry is 0.0, including after assigning over previously nonzero contents. It should also grow a filled matrix and check that old entries sit at the same (r, c) and that every new row and column is zero. Caps large enough to span several chunks should be included.